The SGF parser behind sgf2problem has no tests of its own. It is only exercised indirectly through the compile and lint tests. Nothing pins down that values keep their UTF-8 text, that a leading byte-order mark is accepted, that escapes resolve (an escaped line break disappears, an escaped character stands for itself), or that a syntax error reports the line and column where it happens. An absurdly deep nesting of trees should be refused with an error, not crash the tool. The lint-test helpers are also duplicated and scattered through the file, and should be shared.

In this test file, `LintSectionText` is wrapped by a local `LintErrors` that drops findings of `kExplainRule`, because that rule is tested separately in ExplanationsTest.cpp. `Sound` and `RepeatErrors` each sit in their own small anonymous namespace, wedged between tests. `RepeatErrors` already calls `sgf::ParseCollection` directly, but no test looks at what the parser itself produces or how it fails. Each of those parser behaviours is something a sgf2problem author would run into.

The explanation tests probably carry the mirror image of `LintErrors`, keeping only `kExplainRule` findings. So I'll use the shared support header's `LintFindings(text, explainRule)` and keep a one-line local `Lint` that passes false. That gives the same filtering `LintErrors` had, now in one place that the other file can also use with true. I'll gather `Lint`, `Sound`, `RepeatErrors` and a new `ErrorAt` into the single anonymous namespace at the top, so the tests read straight through. The two-section example that triggers "section 1:3 also comes from a.sgf" can be built as one const braced initializer instead of pushing into a vector. The support header then has to include gtest itself, and it also gains a `Sections` helper for compiling several texts.

For values, one collection covers it in a single assertion. It starts with a BOM and holds `C[a\]b\\c]`, which should read `a]b\c`. It also holds `LB[aa:ア]`, whose UTF-8 must pass through unchanged, `GC` with a backslash-newline, which should come out as `onetwo`, and `N[\x]`, which should come out as `x`. I'll compare one tuple of all four values so a failure shows everything at once.

For errors, `ErrorAt` catches `sgf::SyntaxError` and renders `Line():Column()`, or returns "no error". I still need to check that the exception type carries both accessors. The table of inputs pins each position exactly:
- an empty file fails at 1:1;
- `(;B[aa]` with no closing parenthesis fails at 1:8, just past the end;
- an unterminated value on the second line is reported at its opening bracket, 2:3, not at end of file;
- `AB` with no value fails at the `)` at 2:6;
- a node without `;` fails at 1:2;
- trailing text fails at 1:9;
- a lower-case identifier fails at 1:3;
- a stray `]` fails at 1:8.
Reporting the unterminated value at its `[` matters most, because pointing at end of file would leave the author hunting through the file.

Deep nesting is the edge case I care about for robustness. A parser that recurses once per nested tree would overflow the stack on 200000 repetitions of `(;B[aa]`. The test only asks that a `SyntaxError` comes back rather than "no error". If `ParseCollection` recurses without a limit, it probably needs a depth cap that throws. I'll leave the exact limit and message unpinned, since any refusal will do.

I'm not changing what the lint tests assert. `EachFaultOfASectionSourceIsFound` keeps its expected messages word for word, only calling `Lint` instead of `LintErrors`. `RepeatErrors` keeps its body and simply moves. The new `SgfParser` tests need `SgfParser.h` and `<tuple>` included here.